Pasting with Ctrl+V or Shift+Insert while another program holds the clipboard and is slow, hung or gone can freeze the window for up to 15 s. Only the text typed on the canvas avoids this; ordinary line fields, spin boxes and text areas still block. Every text field should paste without the interface waiting. The pasted text should land where the caret was, and nothing should be inserted if the holder never answers.

Right now `TextSessionEditor::keyPressEvent` catches `QKeySequence::Paste` itself. It hands a `QPointer` to a local `pasteWhenRead` coroutine. That coroutine takes the current `textCursor()` and awaits `Pasteboard::Offer::current()` and then `offer.text()`. It inserts the text at that cursor only if the editor still exists, is visible, and got non-empty text. This fixes the canvas editor only. Qt's own fields read the clipboard on the interface thread, so every other field still freezes. `ForeignText` already watches the application's events for middle clicks and foreign drags on every field. It is the natural single place to catch the paste keys too, using the same clipboard-reading logic. Keeping a second handler in the canvas editor would risk two pastes, or two ways of reading the clipboard that drift apart. So I drop the editor's own handling, along with its `Pasteboard` and `QPointer` includes, and let `ForeignText` cover the canvas text along with the line, spin-box and text-area fields.

The behaviour to keep is unchanged: insert at the caret as it was when the paste was asked for, carried along by later typing, and insert nothing on a hung holder or one that dies mid-transfer. The test should run Ctrl+V and a middle click against hung, late and dying holders. It should check that window-manager pings are answered within a bound measured from idle load around the paste, that typed text stays, and that the late text lands after what was typed since.